In the Qt build, a mode button (自动较准 / 手动设置) reacts only when the click lands on its indicator or its text. On Windows, a click anywhere in the button's box selects it. The Qt build should behave the same way, so clicks near the label are not ignored.

TQtRadio is a plain QRadioButton that only reports Checked(). Qt's QRadioButton decides whether a press counts by testing it against the indicator and the text label. The empty part of the widget's rectangle is dead. The layout probably sizes these buttons wider than their text, to match the Windows dialog, so a user who clicks in that blank space gets nothing. The narrowest fix is to override hitButton so that any point inside rect() counts. That keeps Qt's own click, toggle and group handling, and the picker enabling that hangs off it, unchanged. Catching mouse events myself would mean redoing all of that.

While I'm in this file, I also want the TQtImage comment to say that the banner is drawn one image pixel to one screen pixel whatever the desktop scale, as on Windows. The painting code still needs checking to confirm it does this. A test should click near the far edge of the mode button's box, away from the text, and expect that button to become checked, with DtpDate and DtpTime enabled only in hand mode.